The cycles right after lift-off are not pinned down. The cycle that first marks the aircraft airborne should still steer with the heading keys. A second nose-up there should raise the pitch without ending the flight as a tail strike. On the next top-entry cycle, S should still move the throttle even with the flaps up, with the climb-out state only set after the key is handled. Without tests, this hand-over can quietly regress.

The existing test KeysRightAfterTheLiftOffStillActAsOnTheGround covers the lift-off cycle itself: a "2" at 151 knots with flaps lowered to 13 lifts off with pitch locked at 10 in the climb-out. What follows is not covered. The next cycle enters at kView, where the ground rotation checks probably no longer run and the airborne flag takes over. The cycle after that is the first climb-out step, where climb_out gets set. I want to pin down that the order is key first, then state. If climb_out were set before the key, S might be routed through the climb-out handling, and the throttle result could differ.

I'll add two tests to this fixture, reusing rolling_at and cycle. The first checks that "." in the transition cycle raises heading_deg by exactly 1. It then drops flaps_pos to 11 and sends S on kTop, expecting throttle_pos to be 1 and climb_out to be true. The second sends "2" in the transition cycle and expects pitch 20, airborne true, and a console that has not ended. That last check would catch a tail-strike test that wrongly still runs once the aircraft is airborne. If either test fails, the handling of these two cycles needs a look.